The trust module keeps its own copy of the OpenSSL error-queue drain and its own host-name matching. The networking layer already has equivalents. These duplicates can drift apart, so certificate inspection and TLS connections may report errors or match hosts differently. Consolidate them so both follow one set of rules.

The trust-side OpenSSL helper header declares drainErrors(fallback). It empties the thread's error queue into one text of the form "lib: reason; lib: reason", or returns the fallback when the queue is empty. The certificate parsing and verification code call it. The networking code has a drainOpenSslErrors in net/openssl_error.h, and the other network code probably also wants host checks. I want one drain function, so I remove the trust declaration, include the net header, and pull net::detail::drainOpenSslErrors into trust::detail with a using-declaration. Callers that wrote detail::drainErrors then only need a rename. The defining source for drainErrors still needs a look so that no orphan definition is left behind.

The net version needs a fallback. The digest caller passes "message digest failed" and now clears the queue first, so stale entries do not leak into its message. In verification, nameMatches and the per-verify host-flag setup are replaced by the shared helpers certificateNamesHost and requireHost from net/tls_host.h. Tests should check four things. SAN, validity-time and serial failures still carry OpenSSL's reason text. The fallback appears when the queue is empty. IP hosts and host names still match or fail as before, with no common-name fallback and no partial wildcards.